Several launcher tests put a test-local scripted user in place as the dialog front end and never take it back out. When that local goes out of scope, at the end of a loop iteration or of the test body, the global front end still points at the destroyed object. It stays that way until the fixture tears down, and the fixture's own front end is never put back. These tests should install their scripted user only for its lifetime and then restore whatever was installed before, so nothing runs against a dead front end.

Today each of these tests builds a ScriptedFrontEnd named user and calls SetDialogFrontEnd(&user) directly. In the table-driven tests this happens inside a loop, so user is destroyed at the end of every iteration while the global still holds its address. After the last iteration the dangling pointer stays until LauncherFixture::TearDown resets the global. TearDown calls ReleaseLauncherSettings before that reset, and whether that or anything else reaches the front end in between still needs a look. The fixture's own script is also silently replaced and never restored.

The shared support header now offers a scoped override, ServiceOverride, templated on a getter and setter pair. It probably records the current value through the getter, installs the new one, and puts the old one back on destruction. The fixture itself is switching to optional members of that type for the front end, shell and call recorder. So the natural fix here is to replace each bare SetDialogFrontEnd(&user) with a ServiceOverride<GetDialogFrontEnd, SetDialogFrontEnd> local, which needs the include. A manual reset at the end of each scope would be easy to miss on an early ASSERT return and would hard-code nullptr instead of restoring the fixture's script.

Declaration order matters. The override has to come after user so it is destroyed first and restores the previous front end while user is still alive. CPLauncherApp and LauncherMain run inside that window, which is what the tests need. The tests' expectations stay the same: result codes, recorded shell requests, the written window mode, whether config existed, ExitingFlag and the null launcher app. What the tests should keep pinning down is that these outcomes still hold with the scripted user installed only for its scope.